Test code across the suite builds paths to built binaries and drivers by wrapping TQ_BINARY_DIR in a std::string and then appending the fixed "/bin/..." part at run time. The constant prefix should be formed once at compile time, the same way in every test, with paths unchanged.

Right now helpers like testDriver write std::string(TQ_BINARY_DIR) + "/bin/libTblTestDriver" + suffix + ".so", and the missing-driver path in PluginDriverVersionsAndFailures writes std::string(TQ_BINARY_DIR) + "/bin/libNoSuchDriver.so". The "/bin/..." part is a literal, so joining it to the macro needs no run-time step. I plan to move each literal inside the std::string constructor so the preprocessor joins it to TQ_BINARY_DIR. Only the parts that really vary, such as suffix and file names from the temp dir, and the literals that follow them, such as ".so" or ".dll", stay as run-time appends. The same pattern recurs in many test files: plugin loaders, SQLite connect strings like "/bin/TqDBSQLite3;;" and the TqSys library check. I will change all of them together so the idiom stays uniform.

This only compiles if TQ_BINARY_DIR expands to a string literal. It is probably a quoted compile definition, but that needs a look in the build setup. The resulting strings must come out byte-for-byte the same. The check in PluginDriverVersionsAndFailures compares the "can't load Tbl-driver" log text against missing itself, so it does not pin the path text. Beyond that, the existing tests that load drivers and open SQLite connections serve as the check, and no new test is needed.